The vector-path tests only compare results with vectorisation off (limit 0) and at limit 1. A higher vector level, limit 2, is now available but never checked. Results must stay identical at every level, and each test must put the machine back to its full vector capability when it finishes.

Today BlendMixTest loops `limit` over 0 and 1, calls MP_CpuSetVectorLimit(limit) for each run, and at the end resets with MP_CpuSetVectorLimit(1). That reset assumed 1 was the highest level. Once a third level exists, resetting to 1 quietly caps every test that runs afterwards. The fix is to widen the loop to 0, 1 and 2. The reset should use MP_VECTOR_LIMIT_ALL rather than the literal 2, so it keeps meaning "everything" if another level is added later.

The in-place check still compares the shared-buffer run against the separate-buffer run at each limit and row count. So limit 2 has to give the same result in place and on any worker count.

The same edit is needed in the other hash tests (HSL, hue, tonal, palette, light/shadow, exposure, saturation, white-balance film, blur/resample fixture TearDown) and in the benchmarks that reset after a baseline run. The existing hashes should then hold unchanged at limit 2.